The text fuzz target no longer fits the library. Several wide-string helpers it called directly are now private to the name filters. The path helpers have their own header. Entry names for packing are now built as wide list items. The entry-name classifier takes wide text. The target should again build and abort on real violations. It should check the properties users rely on: the filter answers, the path splitting, the packed item names and the entry-name safety rules. Existing corpora must keep their meaning, so the input field layout stays as it is.

Today the target reads UTF-16LE fields. Field 0 is the path, field 1 the base, fields 2 and 3 a find text and its replacement, and list entries start at index 4. CheckWideHelpers tests ToLowerAscii, GetExtension, GetDottedSuffix, ReplaceAll against a plain replacement, and SplitString directly, along with AppendBackslash and GetParentDir. CheckNarrowHelpers calls MakeEntryNames with a narrow path. CheckEntryName feeds the raw input bytes as a std::string. The target also keeps its own IsSeparator.

The library has moved under it. GetExtension, GetDottedSuffix, ToLowerAscii, ReplaceAll and SplitString now live in an anonymous namespace inside the filter code. IsSeparator, RootNameLength, AppendBackslash, GetParentDir and FileNameStart come from text/PathText.h, so the local IsSeparator goes. Entry names for packing now come from MakeListItem in create/ZipFiles.h, which returns a PackItem with wide path, name and folder. Those helpers are no longer callable, so their properties have to be checked through PassesNameFilters. Fields 2 and 3 are then unused. I still start the list loop at index 4 so old corpora parse the same way, and I say so in the header comment.

The filter checks work like this:
- The filters fold every key to lower case, so toggling the path's ASCII case must not change the answer. I toggle only A–Z and a–z, because folding touches only A–Z.
- For an include entry without "*.", passing with it as the sole include must be the exact opposite of passing with it as the sole exclude. Entries with "*." are skipped, probably because wildcard entries match keys differently.
- The own-extension check needs an extension. Instead of re-deriving GetExtension's full rules, I add a conservative PlainExtension. It takes the last dot only when that dot is not first, not last, not inside the root name, not preceded by a separator or colon, and lies in the final component. It also rejects any colon in that component (a stream) and any '*' after the dot. Where readings could disagree it returns empty and the check is skipped, so the oracle cannot be wrong in a way that aborts spuriously. The old "*." exclusion is folded into the '*' rule.

Path checks stay with AppendBackslash and GetParentDir's prefix property. I add one for FileNameStart: it returns npos, or a position greater than zero, no larger than the size, and right after a separator. For the packed item, I append a backslash to the base first, because the object's base folder is empty or ends in one. Then I require three things: item.path equals the path, item.name is a suffix of it, and the folder is empty or ends in a backslash.

CheckEntryName becomes wide. It runs on the path field, not the raw bytes, which also tries the path as a stored entry name. The drive test uses a small ASCII-letter GetDrive instead of std::isalpha, so <cctype> is dropped. The separator, climbing and folder-prefix checks keep their logic, with wide literals.

For regressions, the parameterised NameFilterKeyTest rows should pin the extension edge cases the old GetExtension table covered: drives, streams, hidden names, dotted folders and network roots. The fuzzer then guards the general properties.